The word "spec" now means two unrelated things in the sweep code and the panels. The line that a line sweep carries a 1-port along is called a spec: the struct, the line panel's accessor and the sweeps' member all use the word. The window layout's rows are called specs too. A reader who meets `spec_` or `sweepSpec()` cannot tell what it holds without looking it up. I want each of these to carry a name that says what it is, the swept line or the layout row. Nothing the program does should change.

Today the calc sweep header defines `LineSpec`. It holds the line panel's entries at the panel's own frequency, the physical length in metres that the shift and MHz give, and a pointer to the cable model, which is null for a typed loss. `LinePanel::sweepSpec()` builds one from the controls. `Sweeps` keeps it in `spec_` next to `sweptOpening_` and compares it through `SameLine` to decide whether to recompute. `SweepLine`, `Carry` and `LossDbPer100m` all take it as `spec`. Meanwhile `LinePanel::chooseAutoMode` and `chooseManualMode` walk `WindowLayout()` as `ControlSpec` rows. "Spec" is doing two jobs, and neither use explains itself.

The struct really is the line as it is swept: fixed length, varying frequency. So I am renaming it `SweptLine`. The accessor becomes `sweptLine()`, the member becomes `swept_`, and every `spec` parameter and local becomes `swept`. The layout row type goes to `ControlRow`, which is what the loops treat it as. I considered leaving `LineSpec` alone and only renaming the layout type. But "spec" for a value that includes a derived length and a loss model still reads like a request rather than the thing being swept, and the member name `spec_` gives no hint that it pairs with `sweptOpening_`.

In this file the work is mechanical. The `SameLine` signature changes, and so do the optional inside `recomputeLine`, the comparison against the stored value and the call into `calc::sweep::SweepLine`. `carriedName`, `chartView`, `LinePlots`, `updatePlot` and the Touchstone comment built in `saveSweep` all read the panel direction, `lineZ`, `lengthM` or `cable` through the member, and they switch to `swept_`. The comment on the member stays "the line of the line sweep", and the alignment of the `sweptOpening_` comment shifts with the longer type name. The header, the calc implementation, `LinePanel` and its header change alongside, along with the line sweep test, which builds the struct with brace initialisation and passes it to `SweepLine`.

No logic moves. `recomputeLine` still returns false when both the line and the opening are unchanged. `carriedName` still dereferences the member without checking it, exactly as before, and it is only reached after callers have checked `swept_`; that ordering is untouched. The null cable check that adds the "typed loss scaled with √f" note keeps the same condition. The brace initialisation in the test depends on member order, and I am not reordering anything, so it stays valid.

The layout type rename reaches further than this file. Anything else that declares `ControlSpec` (the layout definition itself, and probably other panels that iterate `WindowLayout()`) has to follow, or the build breaks. I will search the whole project for both old names, including comments, so that no stale "spec" wording is left describing the new types. Because this is C++, the compiler will catch any missed type or accessor reference. It will not catch stale comments or local variable names, so those need a deliberate pass.

For tests, nothing new is needed for behaviour. The existing `LineSweep` test, which checks that the panel's own frequency reproduces the panel's result for both a catalogue cable and a typed loss, should pass unchanged apart from the type and variable names. A clean build with the test suite passing is the evidence I need that the rename preserves behaviour.